The downloads window ends up owned by the wrong window. Today it is parented to the top of the parent chain above whatever window started the download. If that window is a popup opened from a page, the downloads window belongs to the popup and can close with it, taking the progress view along. It should always belong to the program's own window, so it outlives any popup and closes together with the program. The writability check for a download folder should also be shareable, so the same question can be asked of other folders.

Today the download manager's constructor uses the profile as its QObject parent. When `downloadsWindow` first creates the window, it finds an owner by walking up from the `near` widget through `parentWidget()->window()` until nothing is left. That yields whatever top-level chain the requesting window sits in. A popup created from a page may not be parented to the program's window at all, so the downloads window can end up tied to a transient popup and go when the popup closes. `folderProblem` also carries its own QTemporaryFile probe for "can I create files here". The profile setup needs that same probe for its storage folder.

The new context object already knows the program's window, so I will have the manager ask for it through a `std::function<QWidget *()>` passed in at construction. A stored pointer would not work, because the window may not exist yet when the manager is built. A callback also avoids making the manager depend on the context class. If the callback is empty or returns null, I fall back to `near->window()`, and a null `near` leaves the owner as nullptr, as it can be today. The constructor also gains an explicit QObject parent defaulting to nullptr, since the context holds the manager in a unique_ptr and destroys it before the profile.

The temporary-file probe moves into the file-name helpers as `canCreateFilesIn`, and `folderProblem` calls it, so this file no longer needs QTemporaryFile. Tests should cover these cases: a downloads window opened from a popup is owned by the program window and survives the popup closing, and with no program window the owner is the requesting window's top-level. For `canCreateFilesIn`, they should check a writable folder, a read-only one and a missing one.